Solver timing statistics are kept in one process-wide table, so when two integrators run in the same process their Jacobian-generation and factorization times mix together, and one integrator's reset wipes out the other's. Each integrator should keep and report only its own timings.

Right now writeMetrics in LESInterfaceDirect reads JACOBIAN_FACTORIZATION and FEVAL_JACOBIAN_GENERATION through TimerSum(slot), which draws on a single global set of slots. Every Jacobian generator and callback that starts or stops a timer writes into those same slots. That means the metrics written for one integrator also count the work of any other integrator in the process. My plan is to give each integrator its own TimerTable and pass it to the objects that work for it. The global table has no owner to tie it to, so I'm not using it. In this function I look up the table with timersOf(m_integrator) and pass it to TimerSum.

timersOf returns null when the integrator is not one of the framework's error-controlled integrators. The timer functions ignore a null table, and TimerSum returns 0 for it. So the metrics just show zero time in that case and nothing crashes. Every other caller of Timer* has to be converted to the new signatures as well. Generators get their table through setTimers during init. One test should check that integrator A's sums are left alone by B's init and steps, and that A's own init resets its sums to zero.